The overlays each carry their own copy of the rule that a pen chosen as pure white, the overlay's transparent colour, draws grey instead. The copies disagree: some compare only the red, green and blue bytes, others the whole colour value. The 40-pixel circle spacing is also declared more than once. Every overlay should follow one rule and use one spacing.

Right now the Sholl circles use circlePenColour, which masks the colour to 0xFFFFFF before comparing it with clWhite and returns 0x808080. The grid's gridPenColor and the area rectangle's areaRedrawPenColor compare the whole value against clWhite, so a white with stray high bits, such as 0x01FFFFFF, draws white and disappears on the overlay. The calibration line has a fourth copy, storedLineColor. The spacing is kCircleSpacing here, and a separate CircleSpacing sits in both the grid header and the radius-row header. The circle geometry has to stay at 40 pixels whichever name it uses.

I am putting one overlayPenColor beside the colour helpers. It compares only the RGB bytes, because the overlay itself compares only those, and it returns clGray, which is probably the same 0x808080 the old tests expected. The spacing moves into a single shared header. Here I just switch to CircleSpacing, drop circlePenColour, and point setCirclePen at the shared function. The old per-feature pen tests go. The new test has to pin that clWhite and 0x01FFFFFF both draw grey, while 0xFEFFFF, black, red, blue and grey itself draw unchanged. The circle box tests stay as they are, which confirms the spacing is still 40.